The sky-test helpers carry more surface than the tests need. There are two overloads of the star-detection helper, and one of them exists only so a single progress test can pass its own platform. The star-detection tests should be simplified to one helper. The progress test should call detection directly, which keeps the test kit small and easy to read.

Right now the star-detection test file has two versions of `Detect`. One takes an `sq::Platform&`. The other builds a `RecordingPlatform` and forwards to the first. The only caller that supplies its own platform is `ProgressCoversFivePassesThenResets`, which passes a `ProgressPlatform` to record progress history. This matches the cleanup in the shared kit, where `BuildFromFile` loses its optional filter argument and the background test drops its write-and-walk test. The kit is being reduced to what the tests really use.

I'll fold the two overloads into one `Detect(pic, dir)` that makes its own `RecordingPlatform`. The progress test then does what the helper did: it calls `TablesOf` on a blank `Picture(W, H, 0)` and passes that to `sq::DetectStars` with "img", the directory path, and its `ProgressPlatform`. I could keep a platform parameter with a default, but that keeps the extra surface for one caller. The progress test's assertions stay as they are. Every reported maximum should still equal 5 * W * H.